Building a bank with several workers is slow when it contains a very long audio sample. Only one worker encodes that sample, while the others sit idle once they run out of items. The bank writer also hands items over in order, so everything after the long sample waits for it. I want idle workers to help encode a single long sample, so the whole build gets shorter. The bank must come out byte for byte the same as before. Short samples, and single-worker builds, should not get slower.

Today generate builds a temporary OrderedWorkPool from options.workers and runs it straight away. Each item goes to itemBytes. Audio items reach encodedSample, which opens a SampleBlockReader, gathers the chunk records, and calls encodeSampleForBank with one encoder writing into a SpillBuffer. However many workers there are, one sample is encoded by one thread. Items are handed on in order, so a long sample holds up the writer, and the workers that finish their later items have nothing to do.

The encoder side is gaining a segmented mode. It takes a BankEncoding with a helpers job queue and a segmentFrames length, encodes segments on their own encoders, then renumbers the frames and completes the stream info. It promises the same bytes as one encoder, but only with the libFLAC version it names. What this file lacks is any route from the bank generator to the pool's workers. So I name the pool as a local and pass it by const reference through itemBytes into encodedSample. There encoding.helpers is set to &pool.helpers(), and jobs posted from an item then run on the pool's free workers. The header declaration of itemBytes changes with it, and its comment should say that a long sample may be shared out.

The harder choice is when to segment at all. Segments cost a little more than one encoder, so always cutting is wrong, and so is never cutting. I could segment only when pool.helpAtHand() says another worker is free right now. That misses the case that matters most: a very long sample near the front of the queue, while the other workers are still busy on short items behind it. Their time is better spent on the long sample, because nothing after it can be written until it is done anyway. So there are two rules. When pool.workers() > 1 and the reader reports at least a fixed number of frames, the sample is always segmented. Otherwise it is segmented only if help is at hand, and failing both, segmentFrames is set to 0. I put the threshold at sixty seconds at 48 kHz, as a constant in frames. reader.frames() may be empty for formats that do not know their length, and value_or(0) treats those as short.

On edge cases: with one worker, alwaysShared is false. Whether helpAtHand can be true then depends on the pool, and I still need to check that. Even if it were, the encoder's own fallback when the source cannot seek, or when libFLAC is a different version, still gives one encoder. Errors keep their path: SampleReadError inside the try still becomes a FileError. Cancellation still flows through run and WorkCancelled.

A deadlock risk comes with nesting. An item's worker waits on its segment jobs while the other workers may be blocked or busy making items. The pool has to let free workers take posted jobs, and the calling thread probably helps run its own group. That belongs to the pool and JobQueue, not here.

Tests should pin down a few things. Bank bytes must be identical with one worker and with many for a long sample. Jobs posted from an item must actually run on another worker; the pool test with two jobs waiting for each other covers that. And the encoder's segmented output must match the single-encoder output under the named libFLAC version.